In the whole-school timetable print list, the preview offers no outline for moving between classes and students. On a long list you have to page through by hand to find a student. What I want is an outline in the preview where each class heads its students. Every class entry and every student entry should open the page that holds that student's name row.

The other print lists are getting outline entries too: the course list puts one top-level entry per course, the exam lists put one per teacher or student, and the rail-hours list puts one per group. The overall timetable (StundenplanGesamt) should do the same, but with two levels. The class comes from the MemoKlassenlehrer text at level 0, and the student from MemoSchuelername at level 1. Both entries have to be recorded at the moment the MasterData1 band for that student is shown, so the page they carry is the page of the name row. That is not necessarily the page the band was built on, so the builder code needs a look to see whether an entry added just before ShowBand can move with the band when it breaks to a new page.

For the test I want to avoid hard-coding page numbers wherever the layout could shift. So I build the expected outline from the shown MasterData1 bands themselves, taking each band's class text, student text and page, and I assert that there are exactly three such bands. I only pin the first pair literally, "10a @1/0" and "Muster, Max @1/1", to anchor the class text and the levels. Then the whole outline must equal the derived list, in order.